The window wrapper and the test helpers still take ANSI class names and send ANSI messages. Meanwhile the rest of the wapi library and the Pelikant app are moving to wide-character Win32 calls. The test GUI window should take wide class names and use wide message calls, so it matches the library and the Unicode-registered test classes.

The test's CGuiWindow currently takes a const char* window class in both its constructor and its static open() factory, and stores it in class_name. Its run() marshals a std::function to the GUI thread through SendMessageA with the private WM_RUN message. The library's CWindow is switching to wide strings: CListView now sets class_name to WC_LISTVIEWW, and the recording control class is registered with RegisterClassExW under a wide name. So a char pointer no longer fits class_name, and the callers pass wide class constants.

I change both signatures to const wchar_t* and use SendMessageW in run(). For WM_RUN the pointer in LPARAM crosses unchanged either way. Still, the W call keeps the window consistently Unicode and avoids any cross-charset message translation. The constructor still calls GetModuleHandleA(nullptr); that returns the same module handle, so I leave it alone. Every caller of open() needs to pass L"" class names, which still needs a check. The existing tests should still create windows and run closures on the GUI thread.